The device simulator can make a detector disappear from its pseudo-terminal for a while with `vanish`, but what comes back is always the same device. In the field a technician often carries the adapter from one detector to the next, so the host sees the link drop and return with different serial numbers. We need a stdin command, `replace MS SERIALS`, for devices 7 and 10 that drops the line for the given milliseconds and brings it back as devices with the new serials. The host's handling of a device swap on one port can then be tested. Bad input should give a usage or error message and change nothing.

Today the simulator keeps its device state in `o_`. For device 7 that is `o_.ostrel`, an `OstrelLine` built from the serials given at start. For device 10 it is `o_.quenda`, a vector of `QuendaDevice`s. `vanish(ms)` takes the line away and later reports "back on" the slave path, but the objects behind it stay the same. The command dispatcher knows send, set, hex, mute, unmute, vanish and quit. Nothing can change which physical device is answering after startup, so a swap of detector on the same adapter cannot be acted out.

The parsing for device 10 serials lives inline in `main`. It splits on commas, falls back to `kQuendaSerial` when the list is empty, and rejects anything that is not a number or is above 0xFFFFFFFF. It prints the error and returns 2. I need the same rules at runtime, so I move that loop into a free function that returns the device vector and writes the message into an error string. An empty result means failure, because the empty-list default means a valid result always holds at least one device. `main` then calls this function and keeps its exit code 2, and the message text stays the same: "bad serial number" followed by the item. For device 7 there is already `OstrelLine::ParseSerials` returning an optional, so I reuse it rather than write a second parser.

The new `replace` command takes exactly two space-separated words: a millisecond count and a serial list. I reject the command with a usage line when the word count is wrong, the count is not an integer, it is negative, or the line is already vanished. A replace during a vanish would stack two absences, so I refuse it. It is also rejected when the simulated device is neither 7 nor 10, which I detect as `o_.ostrel` being null and `o_.quenda` being empty. The order matters. I parse the serials first and only call `vanish(ms)` once they are valid. A typo then leaves the current device untouched and on the line.

I swap the state right after calling `vanish`. That assumes `vanish` only schedules the return and the new objects are in place before any byte is answered again. This probably holds, since the reappearance comes from a timer on the same event loop, but I should check that nothing in `vanish` caches a reference to the old `OstrelLine` or Quenda vector. I also need to check that the per-device state set earlier with `set NAME=VALUE` is understood to be lost on replace. A fresh device starting from defaults fits what a different detector would do. After the swap I print a note naming the new serials, next to the existing "back on" note.

The command is matched by the prefix "replace " with the rest trimmed, so "replace" with no arguments falls through to the generic command help. That help text and the parser's description both need `replace MS SERIALS` added so users can discover it.

Tests should pin down several things. For device 10, `replace 500 7,8` makes the line vanish and then answer with serials 7 and 8. For device 7, a valid list changes the reported serials the same way. A bad serial prints an error and does not vanish the line. A negative or non-numeric MS, one argument only, use during a vanish, and use on another device number each give the usage message. Startup with a bad `--serials` value still exits with 2 and the same message.